The page that shows many profiles as a map is only partly covered by tests. Nothing checks that hovering a point names the truly most alike sample, for a distance measure and for a likeness measure alike. Nothing checks that the pair line gives the right value, or how a third click or a click on the diagonal is handled. Nothing checks that the measure chooser follows results mapped by a measure other than D, or that the collapsed-map warning appears only for a nonmetric map. The classical map itself is never compared against an independent numpy computation. These should all be pinned down, so that regressions in what the page tells the user are caught.

The fixture already opens the page, picks measures, reads a point's tooltip through mapTipAt at pointPixel, and has a test for the W2 exclusion note. What it lacks are checks on the facts those texts state. A tip could name a wrong neighbour, or a likeness measure could be searched the wrong way, and nothing would notice. That is the gap I want to close, along with the map's geometry, the click handling and the warning note.

For the tip, I loop over Measure::KsD and Measure::Similarity and take a few points: 0, 9 and 22. Points may overlap, so I don't assume which sample a pixel hits. I read the first name on the tip's first line and look up its index. Then a plain search over dissimilarities() finds the smallest off-diagonal value in that row. Using dissimilarities rather than raw values is deliberate: for a likeness the most alike sample has the largest value, and the dissimilarity row turns both cases into a minimum. The expected text shows the raw measure value from measureValuesOf, formatted with QLocale to four decimals, because that is what the user sees. A tie would let either neighbour pass the page but not my search. The strict less-than keeps the first index, so if ties turn up the check may need loosening. For the pair line, choosePair(3, 17) must give a line starting with both names and the Similarity value.

For the map, I don't want to check it against kestrel's own classicalMds, which would be circular. Instead I write the dissimilarity matrix to a file at 17 significant digits and run python3 with the numpy oracle in tests/engine (classical, pair_distances). Then I compare the pairwise distances of results().map, read through pairDistances, within 1e-9. Comparing distances rather than coordinates avoids failures from axis sign and rotation. I also check that the counts match, so an oracle that failed to run and printed nothing cannot pass silently. commandOutput from tests/engine/CommandOutput.h does the running, and istringstream needs <sstream>.

The second test covers the choices. After chooseSample(1), (2), (3), only 3 remains chosen, because the third click starts a new pair. The line then reads "<name> chosen: click its partner". A diagonal choosePair(5, 5) must leave the earlier pair {3, 17} alone. Next I copy the results' matrix, set mapMeasure to Similarity, rebuild the map from dissimilaritiesOf, and call showResults. The chooser's current data must then be Similarity and not fall back to D.

For the collapsed warning I build fifteen samples in three groups of five. They are 0.1 apart within a group and 0.8 apart across groups, which is the shape the engine test says a nonmetric fit collapses. The classical map must not carry the "The nonmetric map has collapsed its groups to points" note. Checking chkNonmetric must bring it in. This tests that the page consults collapsedMap only for the nonmetric fit. The engine side is covered separately, including the planar case that is spread out and should not be flagged.

Outside this file, nothing should need to change, provided the fixture helpers and the page accessors (chosenSamples, lPair, chkNonmetric, results) are as I expect. Those still need a quick look. The oracle script must also expose classical and pair_distances with the names I import.